The address-box completion test types only the shared prefix "http://127.0.0.1:", which several known addresses probably match, yet expects one particular address to be offered. It should type until exactly one known address fits, then check the offered remainder and what backspace restores.

Today the test clears the address box's line edit and types "http://127.0.0.1:". It waits for the text to become m_server.Url("/3.html") and for the selection to be that URL from character 17 onward. After a backspace and an 800 ms pause it expects the bare prefix back. The test server probably serves several pages, so that prefix fits more than one known address. The expected offer then depends on which candidate the box happens to pick, and the hard-coded offset 17 is tied to the literal prefix. I would rather type m_server.Url("/3"), where only "/3.html" fits. I keep that typed string and reuse it for the backspace check.

With that prefix the selected part must be exactly ".html". The text check becomes a QTRY_COMPARE_WITH_TIMEOUT, still at 3000 ms, so a failure prints both values. The test should pin down three things: the full address is offered, only the untyped tail is selected, and after backspace the text equals what was typed and nothing comes back within the pause. The comment says only the box's own completion is at work and the toolkit's completer is off. I still need to check the address box code to confirm that.